Only one test can set up the demo data with sura 9 missing today, because it builds that data itself. It does so by copying the demo files and repacking the Yusuf Ali archive (y.dat) without sura 9. Other tests need the same missing-sura data set. The setup should be a shared test helper so each test does not repeat the copying and repacking.

Right now the test suraDataMissing builds its own data folder. It copies every demo data file except y.dat, then reads members 001, 002, 078 and 114 out of the demo y.dat with readStoredMember. It packs those into a new archive with buildArchive and writes it with a file-local writeFile helper that uses std::ofstream. Nothing else can reuse any of this. I'm moving it into the shared test support header, next to the Recital fixture, as an inline function that takes the target folder. It returns false if any copy or the final write fails. That lets the caller wrap it in QVERIFY, since QVERIFY can't be used from inside a non-test helper.

To do this the header needs content/Archive.h, QDir and fstream. I'm writing the archive inline rather than exporting writeFile. The test file then loses writeFile and its fstream include, and the data setup in suraDataMissing shrinks to one QVERIFY call. The test's behaviour has to stay the same: only those four suras are in the archive, so opening sura 9 still fails.